The updater's behaviour on a bad network is not tested. We do not check that it moves on to the next configured host when one does not answer, or that it gives up cleanly once every host has been tried. We do not check what happens when the server disappears in the middle of a large file, or when a server accepts the connection and then never replies. These are the failures users actually meet. We need tests that hold the expected outcome in each case: a clear message, the installation left untouched, no half-written files, and no endless wait.

Today the run test helper `update` takes an optional `during` callback. It fires from `fileProgress` whenever `done >= 2`, and it ignores the total number of chunks. That is enough for the tests that use it so far. It does not work for a test that has to break the connection inside one particular large file. A release also contains small files such as `QuorixClient.exe`, and if one of those is downloaded first, the callback would kill the server in the wrong place. So I am giving `update` a third parameter, `minChunks`, defaulting to 0, and the callback fires only when `total >= minChunks`. The default keeps every existing caller exactly as it is.

The first test covers failover. I write an ini with three IPs. Only the last one, 127.0.0.1, reaches the fixture's server, because it listens on that address alone. `LastIndex` is 2. After loading, `settings.host()` should be the first entry. After `checkNewVersion` it should be 127.0.0.1, and the file should still hold `LastIndex=2`, so the host that answered is remembered. Then I stop the server and rewrite the ini. The check should try each host once and end in `Failed` with the existing busy-network text, leaving the host on the last entry and `failoverLeft()` at 0. I still need to confirm that `UpdaterSettings` exposes `failoverLeft` and that its count matches "each host once".

The second test covers losing the server in the middle of a download. I publish a 6,000,000-byte pattern file and kill the server on the second chunk of a file with at least 10 chunks. The intent is that each connection retries a bounded number of times and then the file fails. The run must end `Stopped`, and `installed()` must still equal `oldSet()`. The message must mention "网络连接中断", and the log must contain "失败，网络错误：". `downrec.ini` must exist. The temporary file named in its `filename=` entry, meaning the base name plus `.tmp`, must be gone. That pins down the rule that a failed file leaves nothing behind, while the resume record still says which file was pending. I take the base name by splitting at the first dot, which assumes file names with a single extension. That holds for this fixture.

The third test covers a server that accepts the connection and never answers. A bare `QTcpServer` on localhost does exactly that. I give `VersionCheck` a short limit of 400 ms and expect the check to return well under 3 seconds with `StillRunning`. The versions must be empty and the message must be the network-failed text. `appName` must be untouched, so the abandoned attempt does not damage the settings. After waiting a further 1200 ms, the versions must still be empty: when the worker finally finishes on its own, it must not write results into a check that has already moved on. This probably needs `VersionCheck` to take the limit in its constructor and to publish the failure text as a static, so the test does not repeat the string. Both need a look to see whether they already exist.

I keep the timing bound loose at 3000 ms so slow CI machines do not produce false failures. It only has to show that the wait stops at the limit and is not open-ended.

I also need `QElapsedTimer` and `QTcpServer` headers, and I need to register the three new slots. Nothing else in this test file changes. The fixture's `stop`, `kill`, `updatePort` and `writeIni` are what I rely on, and I should check that `kill` drops open connections rather than only closing the listener.